When a CPU player takes one side, that side should play under the CPU's name, such as "CPU Master", and not under the person's name. When a person takes the side back, and when names are saved to the settings, the person's own name must come back. Today a CPU side either keeps the person's name, or its name overwrites the person's.

Each player's Name is the only name kept today, and a controller has no name of its own. I plan to give PlayerController a virtual playerName() that is empty for a person and returns something like "CPU Master" for a CPU. The strings for that are the level names plus a "CPU %s" pattern. Game then needs somewhere to keep the person's name while a CPU holds the side. I use keptNames, an array of two optional QStrings. It is empty until a CPU takes over, and then it holds the person's name. personName(player) takes player 1 or 2 and returns the kept name if there is one, otherwise Name. The settings code should save that, not the CPU label. Keeping the person's name inside the controller would tie it to one controller object, and it would be lost when a different controller replaces it.

I plan to add applyPlayerNames(), run after setController and at startMode. It moves names between Name and keptNames as the controller changes. askNames() should only ask for names of sides that have a person. copyStateFrom has to copy keptNames as well, or headless copies lose the name. Tests should pin down that a person's name survives going to CPU and back, that a repeated CPU swap does not overwrite the kept name with the CPU label, and that personName ignores the CPU label.